On the benches' analogue meters the scale numbers can run into each other, sit on ticks or spill past the white of the dial. This depends on the screen's scale factor and the meter's range. The K-50 ammeter in its 10-point face font on the design screen, for example, prints 10 touching 20. Every meter's numbers should stand clear at every scale factor a screen can give a bench. They should shrink only where they must, and this should be something a test can check.

Today the header only exposes LabelTopLeft, which places a label's top-left corner from its tick angle and its width and height. It gives no way to know where a number's digits actually land or whether they collide. The meter draws the scale in the face's font, so at some box sizes and fonts the numbers crowd. To fix this I need the labels as data. I will compute each major, labelled tick's value, text (keeping the leading blank of non-negative numbers), top-left corner and the ink rectangle of its digits in face pixels, y down. I will also write a checker that reports, one line each, a number that touches another, lies on a tick or leaves the dial. A font chooser can then shrink the face font only where faults appear.

I prefer measuring actual ink with font metrics over guessing a fixed smaller font. A fixed size would shrink numbers that already fit. The meter itself should expose its geometry and the numbers as it prints them, returning an empty face and no numbers while unbound, so the drawing code and the accessibility side can share them. Tests should run every bench meter across the scale factors from 0.9375 to 1.875 and require no faults. They should require the face's own size whenever it already fits, and confirm the crowded K-50 case reports "10 touches 20".